The page works out its dependent fields (default current, the deep-recalculation result, the offered well spacings) from numbers, but the page itself only holds text in its controls. Each caller has to turn that text into numbers itself. I want these results available straight from the control texts, so the page and its tests get the same values with the same parsing.

Today the rules take numbers for the counts, the length of defaultCurrent and the depth of wellSpacingList. There is defaultCurrent taking two ints and a double, recalcDeep taking the electrode count as an int, and wellSpacingList taking the depth as a double. The conversion from the controls' texts probably happens in the page, which spreads the parsing rules around. I will add thin overloads that take QStrings and leave the numeric versions as they are, since other callers and tests can keep using them. Counts go through toInt. The length for defaultCurrent and the depth for spacingItems go through numtext::tryParse into a variable that starts at 0, so text that cannot be read counts as zero rather than failing.

The header comments should say what each overload models: the counts and length as shown, the count as the list shows it, and the depth as typed. The spacings come back formatted "0.00". Tests should pin down that empty or non-numeric text gives the same result as zero. They should also check that the spacing list for a typed depth matches the list for the parsed number.